The import tool's pages need reworking so they behave the way users expect. Today an invalid source file ends the whole tool with a terse message, so the user has to start over. On the information page, edits to a category are lost unless 変更 is pressed first. A linked run starts from any bare year on the command line, even when no ぽるもさん is waiting for its result. The finishing messages also do not say how many entries were read.

What is wanted:
- A bad source reports the line and the reason, and leaves the user on Step1 to fix the file and try again.
- The information page keeps what it shows.
- Only a ぽるもさん that is actually running can start a linked run.
- Cancelling tells ぽるもさん whether the tool has already explained the problem.
- The finishing messages give the entry count.

Today a linked run is started from `ImportTool::start` with just the year, for example "2004". Nothing ties that run to a ぽるもさん that is waiting for the add file, whose header carries only "*". I want KaneloY to pass the year together with a run token, and hold its ledger lock while it waits. The tool should refuse anything else with the message that tells the user to start it from the [ファイル] menu. That covers a bare year and also a well-formed but unknown token.

The token then goes into the `_add.zbl` header in place of "*", so KaneloY can match the file to the run it started. In the tests, the `Tool` fixture needs a `QLockFile` on `HandOff::ledgerLockPath()` and a helper that takes the lock and builds "year token". Every linked test has to go through that helper. The lock file also shows up in the folder, so the cancel test's file count for a linked run rises by one.

A source that fails to read currently ends the tool, and the message is "データファイルが不正です。処理を中断します。" plus the line. That is harsh: usually one wrong date is the whole problem. I want the message to give the row number, the reason (for example, that 0431 does not exist), and the offending line. Step1 should then stay as it was, with the path kept, 次へ enabled and nothing written. The user can edit the file and press Alt+N again.

Since reading a large file on the GUI thread would freeze Step1, the reading should run off the window's event loop, with a progress bar shown while it runs. The test helper then has to wait until `isReading()` is false before asserting anything. If the user escapes after the tool has already explained the failure, the exit code should be 2, so KaneloY knows not to add its own message. A plain cancel, and a normal completion, exit with 0.

The information page loses edits when the selection moves without 変更. I want a row's ioflag and budget to be kept as soon as the user moves to another row. If the budget is not a number, the page should say "予算のデータが不正(数値以外)です。" and stay on that row. 次へ must also keep the shown values and refuse to continue while the budget is invalid. A new category whose name reads like income, such as 賞与, should start as income. The order of the list is worth pinning down as well: existing categories first, then the new ones.

The finishing messages gain "取り込んだデータ : N 件" in the standalone case and "取り込むデータ : N 件" in the linked case. When the output cannot be written, the page should stay open with the master untouched, and the user should see exactly one message rather than two.

The tests should pin down several things:
- The refusal for both bad command lines.
- Token equality between the session and the add file.
- The retry after fixing the source, for both linked and standalone runs.
- Exit codes 0 and 2.
- The information-page behaviour, checked by reading back the written `MainSub.zbt` lines for 交際費 and 雑費.